The start benchmark always runs the speed sweep after measuring starts. That takes a while when I only care about start latency. There should be a way to run just the start measurements, given as a third command-line argument after the folder and rounds, so iteration on start behaviour is quicker. The speed report is also hard to trust. Each line shows only a rate, with no positions behind it, and there is no second 1x run to show whether playback at normal speed comes back the same after the faster speeds.

Today main calls measureStarts and then always calls measureSpeeds on the first pair. measureSpeeds loops over 1, 2, 4, 6, 8 and 16x. For each speed it reloads the pair, sets the speed and samples for a while. It prints position advance per second, pictures per second and the out-of-step count. The advance is computed inline as the current time-pos minus from, divided by elapsed. Neither endpoint is printed, so an odd rate cannot be told apart from a bad starting position or a stalled player.

I add a third positional argument. When argv[3] equals "starts", the speed sweep is skipped. Otherwise, including when there are two or fewer arguments, it runs as before. The argc check must come before argv[3] is read. I use a plain word rather than a flag parser because the usage is already purely positional: folder, then rounds. The usage comment needs the extra bracket level and a note that "starts" means no speeds. Cleanup of a generated card still has to happen either way. It sits after the call, so skipping the sweep does not affect it.

For the report, I read time-pos once into a local "to". I use that same value for the rate and for the printed range, so the two cannot disagree by a later read. I append 1.0 to the speed list so a final normal-speed run can be compared against the first one. Each run reloads the pair, so the repeat is probably a fair comparison of player state after the fast speeds. To check this, run with "starts" and confirm that only start figures appear and the generated card is still removed. Then run without it and confirm seven speed lines, each with its from and to positions.